For a table keyed by a primary key without rowid, there is no cheap way to read the few rows just after or just before a given row's key. The only option is reading by position, which walks from the first row. A key-based read is needed that seeks straight to the key through its index, in either direction, so that browsing near a known row stays fast on large tables.

Today SqliteTable only reads rows by position through rows(first, count), and positionOf counts the rows before a key using KeyBefore. KeyBefore builds an OR chain of the form "(a < ?1) OR (a = ?1 AND b < ?2) ...". The engine probably cannot seek an index with that shape alone. So I am generalising it into KeyBeside with an after flag, and the comparison flips on descending columns. I also put a range on the first column, "a <= ?1" or "a >= ?1", in front of the OR chain so the planner can SEARCH the key's index. KeyOrder gets a backward flag so the rows before can be walked in reverse index order without sorting.

rowsBeside binds the key, then binds count as the limit parameter. It prepares the after and before statements once, caches them, and finalizes them in close(). Rows read backward are reversed so the result stays in key order. The method returns nothing for rowid keys, an empty key, an invalid key or a non-positive count. KeyBeside returns "0" for no columns. Tests should check that rowsBeside matches rows() at every position in both directions, for both tables, and that the plan shows SEARCH and no TEMP B-TREE.